Units collected from the catalog carry only a name and their power and calc channel ids. Their passport facts are dropped: nominal, minimum and maximum power, droop and the regime profile, and so is the unit's object id. Episode judging and per-unit summaries need these to apply the right rule and limits to each unit.

Today, CollectUnits builds a UnitChannels for each child object that has a power channel. It fills in the name, the power measure id, and the calc measure id when one is present. Everything else about the unit is lost at this point, including the passport. The monitor copies UnitChannels into UnitSeries, so the per-unit rules downstream never see the unit's limits or which profile it answers to. The profile is probably what separates combined-cycle units from the others.

I read each numeric passport key through one small local helper. It trims the text, turns a decimal comma into a point and parses the value. Anything missing, unparsable or non-finite becomes NaN, which matches the struct's "says nothing readable" default. The profile string is trimmed and kept as is. The helper must reject inf as well as bad text. The struct header, the monitor's copy into UnitSeries and the synthetic units all need the new fields. A test should check that a comma decimal parses and that a blank or garbled value yields NaN.